WzArray can currently be copied or assigned by value. Such a copy shares the same storage pointer, so both objects release every element on destruction, which causes a double release. Value copies should be rejected at compile time. Also, removeObject's expectations about the object's ownership should be documented.

WzArray already provides an explicit shallow-copy constructor that takes a pointer, `WzArray(const WzArray* other)`, which retains each element once more. The class still gets an implicit copy constructor and copy assignment, though. Those copy the members memberwise, so two arrays would hold the same storage pointer, and both destructors would release every element. The intent is clearly that arrays are shared by reference. I could write a proper deep-retaining copy constructor, but the pointer constructor already covers that need. Deleting the copy constructor and copy assignment turns accidental copies into compile errors. Any existing by-value uses will need to switch to references, pointers, or the pointer constructor. I should probably search for them, along with any code that relies on move, since declaring a deleted copy also suppresses the implicit move operations.

For removeObject, each removed element is released once. If `object` is held only by this array, releasing it may free it while the removal is still in progress, presumably as it keeps comparing later elements via indexOfObject. The header should say whether that case is allowed. For now I'm adding a comment stating that `object` may be held only by this array. Whether the implementation actually handles that, for example by retaining `object` before releasing, still needs a look. A test should check that copying no longer compiles. It should also remove an object whose only reference is the array, including when it appears more than once, and confirm the result is 0 with no use after free.